Some callers only need the first part of a file, for example to check a header or a magic prefix. Today the only option is to read the whole file, which wastes time and memory on large files. Callers need a way to read at most a given number of bytes from the start of a file.

Right now ReadWholeFile is the only read helper here, so a caller that only looks at a file's opening bytes has to pull in the entire contents. I'll write a companion function that takes a byte limit and mirrors ReadWholeFile's conventions: it returns false on an empty path or a failed open, opens with O_CLOEXEC, and clears the output first. A single read() can return fewer bytes than asked for, so I'll loop until I reach maxBytes or hit end of file, and retry on EINTR.

For edge cases: a file shorter than the limit ends at EOF and returns what it has, which counts as success. A real read error sets ok to false and leaves bytes empty. I size the buffer up front and trim it to the count read. A test should cover a short file, a file longer than the limit, a missing path, and a maxBytes of zero.